The review tab repeats the averages tab's code for exporting breaths to CSV and warning when the file cannot be written. Its breath table should probably also look and behave like the averages tab's. Both tabs should share one behaviour so they cannot drift apart.

Today OngletMoyennes::ecrireCycles returns a QFuture<bool> for the tab's own breaths (tousLesCycles plus fichierSource). exporterCycles wraps that future in a QFutureWatcher and shows the warning. OngletRevue copies the same watcher, lambda and message, calling QtConcurrent::run on ecrireTable with its own cycles and file name. The table setup in creerTableau (whole-row selection, no editing, fixed row heights, stretched columns) is also private to this tab.

An instance method cannot serve the review tab, because that tab exports a different vector and source name. So I replace ecrireCycles with a static exporterTable that takes the parent window, file name, cycles and source. I also lift the table setup into a static preparerTableau. The watcher is parented to the given window and the warning goes to that window. The QFuture include is then unnecessary. A test should check that an unwritable path still raises the warning.